The controller borrows the front end's clock, and search settings such as "first search out of the book" travel through that shared clock. Tests have to share a global test clock as a result. The controller should own its clock and search limits, so each controller is self-contained and tests stay independent.

Today c_interactie holds a reference to an s_clock that the front end passes in. ask_move marks the first search out of the book by setting clock.first_out_of_book and then clearing it again. The engines read that flag from the shared clock, which is why the test engine checks test_clock.first_out_of_book. Every test builds its controller on the one global test_clock, so state such as remaining leaks between tests. Limits that are not really clock state, like the move time, pondering and first_out_of_book, are mixed into the clock.

I will give the controller its own s_clock and a separate s_player_limits. Before each choose_move, ask_move and ponder copy those limits into the search player; ponder also sets pondering. The front end reaches both through accessors. play_computer_move passes limits.clock_control() to after_move. This replaces the shared reference with owned state. The constructor takes only the output, and the search parameters get renamed to wanted so they don't shadow the new member. Every test fixture needs updating. The book test should pin down the exact pattern false, true, false, and it should check that the controller's own limits never carry the flag afterward. The clock tests should check that loading a game or position resets controller.computer_clock().remaining to base.